The help text for morvane-flash's flash command only describes flashing a model or a single image file, and the general description only mentions --all-devices. Users cannot learn from the help that flash can wait and flash each matching device as it is plugged in, until stopped, or that --serial or --path picks one device among several with the same ids. The help should document both, so these options can be discovered without reading the source.

The flash entry in commands() lists two usage lines today: "flash MODEL [VERSION]", which downloads and flashes a version, and "flash --file IMAGE --vid V --pid P". The description() text then adds one note saying that --all-devices flashes every attached device with those ids at once. The options for choosing among several devices and for watching for devices as they are plugged in are probably handled in other files, but the help says nothing about them, so users cannot find them.

I'll add a third usage entry, "flash ... --watch [--log FILE]", using the ellipsis so it applies to both the model form and the file form without repeating them. I'll also rewrite the note in description() so it covers --serial or --path next to --all-devices in one sentence, keeping each line short. maxArguments stays at 2, and flashUsageProblem probably needs a check that it accepts --watch and --log. A test should compare the help output for both the command and the overall description.